Tests that need to simulate a full disk or a table size limit depend today on a process-wide switch that lowers the maximum table size for every table at once. This leaks between tests and cannot model a disk that fills up part way through a write. Tests should be able to give each table, or each file created for one, its own simulated disk limits and failures. Normal callers should behave exactly as before.

Right now RecordStore compares sizes against a global g_maxTableBytes. Tests lower it through testing::limitTableSize and put it back with stopLimitingTableSize. Because it is global, one test's limit affects every table open at that moment, and it only covers the dBase size cap, not write failures or a disk running out. I want the fault description to travel with the file. ByteFile's openExisting, openUnlessInUse and createNew each take an optional platform::DiskFaults pointer that defaults to nullptr, so existing callers don't change. ByteFile exposes faults() from the underlying platform::File and gains largestSize(limit). That returns kMaxTableBytes, or a smaller figure when the faults describe a smaller disk. RecordStore then asks m_file.largestSize(kMaxTableBytes) in append and checkRoomFor, and the global and the testing hooks go away.

The pointer has to be threaded everywhere a table file is touched. That means Table::open through openTableFile, and Table::create through TemporaryFile, renameReplacing and removeFile. ReplacingFile needs it too. storedRecords can pass nullptr. Tests should pin down two things: that a small simulated disk gives the same Spanish "pasaría de 2 GiB" error as the real limit, and that tables opened without faults still use kMaxTableBytes.